The setup page's kind lives in a separate global, `SetupKind`, that callers and tests must set before calling `ShowSetup` or `ShowAlarmProp`. That global can drift from the page actually built and held in `SetupPage`. The page kind should be recorded with the page itself when it is built. Callers should pass only the page name, and checks should read the kind of the page that is really loaded.

Today these tests assign `SetupKind` and then pass that same value to `ShowSetup` or `ShowAlarmProp`. Later they assert on `SetupKind` to learn which page is loaded. The production side, in `CheckSetupBeforeTx` and `WriteSetup`, branches on that global too. So the "current kind" is whatever someone last wrote to it, not what `BuildSetup` actually built. A kept page with unsent edits, or a build that fails, can leave the two out of step. The fix is to have `BuildSetup` record the kind in `SetupPage.Kind`, through `takeIntoRecord`, in the same place that records the slot and rows. I prefer this to keeping the global and syncing it, because one record holding kind, slot and values cannot disagree with itself.

In this test file, `shownPage` and the alarm-properties scenario then just pass the literal. The read scenario checks `SetupPage.Kind` is "A". Other test files that assign `SetupKind` or check it need the same treatment; the customer-edition checks set `SetupPage.Kind` after clearing `SetupPage`. Tests should pin down that the kind follows the built page, and stays the old one when edits are kept.